The Win32 save dialog is written out twice in the shell. The data-giving code has its own copy of the file-dialog setup, its own ANSI-to-wide helper and its own COM-release wrapper, all of which repeat what the dialogs code and the core already do. A fix to the open dialog, such as filter handling or long paths, does not reach the save dialog. Both dialogs should come from one place and behave the same where they are meant to. Replacing a file should still ask first, and the current folder should still be left alone. Clipboard copy and drag-out should keep releasing their COM objects exactly once.

Right now the data-giving file builds its own `OPENFILENAMEW` in `RunSaveDialog`. It converts the filter list, initial folder, title and default extension through a local `Wide` helper and copies the preset name into a 32768-wide-char buffer. It then calls `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR` and writes back `WideFileName` and the ANSI `FileName`. The dialogs file's `RunOpenDialog` does nearly the same with `GetOpenFileNameW`, and it has its own `Wide` too. The only real differences are the flags, the default extension, which API is called, and how the current folder is protected: open uses a `CurrentFolderKeeper`, save uses `OFN_NOCHANGEDIR`. That is why the two can drift apart.

My plan is to move the body into one template in the dialogs file's anonymous namespace, `RunFileDialog`. It takes the owner, the dialog object, the flags, the default extension and the function pointer to run. Making it a template on the dialog type lets `ui::OpenDialog` and `ui::SaveDialog` share it without a common base, as long as both have `Filter`, `InitialDir`, `Title`, `FileName` and `WideFileName`. I considered a boolean "is save" parameter, but passing flags and the API pointer keeps the differences visible at the two call sites. Open passes an empty extension, so `lpstrDefExt` stays null, as it was when open never set it. Save passes `dialog.DefaultExt`. `CurrentFolderKeeper` stays in `RunOpenDialog` only, and the save flags keep `OFN_NOCHANGEDIR` together with its comment about the host resolving relative paths.

`RunSaveDialog` then lives in the dialogs file. Its declaration and comment move from the data-giving header to the dialogs header. That header needs `core/ui/data_giver.h` for `ui::SaveDialog`. `Win32WindowSystem::ExecuteSaveDialog` keeps calling `RunSaveDialog`, now through the dialogs header. `<commdlg.h>` is no longer needed in the data-giving file, and neither is its `Wide`.

The `Released<Interface>` struct is a hand-rolled scope guard. I'll use `ScopeExit` from `core/base/scope_exit.h` with a lambda that calls `Release()`. The old guard checked for null before releasing; the lambdas do not. That is fine as long as `NewFileOfferDataObject` and `NewButtonDropSource` always return an object. They use `new`, so they throw rather than return null. Releasing our reference after `OleSetClipboard` stays correct, because the clipboard takes its own. I need to declare the guards in the same order as before, data then source, so `DragOut` releases them in reverse order as it did.

Two other cleanups go with this. The vCard extension check drops its local lambda for a shared `EndsWith`. The drop-text conversion drops its inline loop that replaces lone surrogates. That loop is only safe to remove if `Utf16ToUtf8` already turns a lone surrogate into U+FFFD. The comment there should say that, and that behaviour still needs a look before I rely on it.

Tests should check that saving still asks before overwriting and still leaves the process's current folder unchanged. They should check that the default extension is appended on save and absent on open. A long or over-long preset name should still be cut to fit. The open dialog should still restore the current folder. For the COM side, a count of `Release` calls on a fake data object and drop source should come out to exactly one each, on both the success and failure paths of `CopyToClipboard` and `DragOut`. The text conversion needs a case with a lone high surrogate, a lone low surrogate and a valid pair, so the shared converter is pinned to the old output.